System.security.sandboxType always reports "localTrusted", so a script cannot tell which local sandbox its movie asked for. It should report "localWithNetwork" or "localWithFile", following the network bit in the movie's FileAttributes. Movies that branch on this value should then take the same path they take in the Flash Player.

In InstallSystem the security object defines sandboxType as the fixed string "localTrusted", marked kDontEnum. A movie opened from disk lands in one of two local sandboxes, and the movie itself picks which one through the FileAttributes tag. The loader currently reads only the AVM2 bit (0x08) from the first byte of that tag, and only at nesting 0. I will have it also read bit 0x01 into a new Movie field, useNetwork, which defaults to false.

Here I choose between "localWithNetwork" and "localWithFile" from rt.movie().useNetwork. A movie with no FileAttributes tag, or an empty one, keeps useNetwork false and gets "localWithFile", which I expect is the usual default. Because the value is read only at nesting 0, a nested movie cannot change it. The property keeps kDontEnum. A test should load movies with and without the bit set and trace sandboxType for each.